Outlined rectangles are drawn inconsistently. With a pen set, the outline goes through Qt's stroked-rectangle path, so where it lands on pixels depends on the pen width and the painter's transform or antialiasing, and it may not sit exactly on the rectangle's edge pixels. Callers expect a one-pixel outline exactly on the rectangle's outer pixels, with the brush filling the interior.

Right now DrawRectangle fills the whole rect with the brush when the pen is NoPen. Otherwise it calls drawRect on the rect shrunk by one on the right and bottom. That leaves pixel placement to QPainter's stroking: a cosmetic versus wide pen, antialiasing and any transform can shift or blur the outline or make it thicker. The brush fill under the stroke follows the same geometry too. I want an exact result whatever the pen's width or the painter's settings.

So I keep the NoPen path as it is and fill the edges explicitly. If there is a brush and the rect is more than 2 pixels in each dimension, I fill the rect inset by 1 on every side with it. Then I fill four one-pixel strips (top, bottom, left, right) with the pen colour. Using rect.bottom() and rect.right() covers the last row and column because of QRect's inclusive edges. For a rect 1 or 2 pixels wide or tall, the strips cover everything, so skipping the interior fill is correct. The pen width and style are ignored; only the colour matters. A dashed pen would now draw solid, and that probably needs a look at callers. Tests should check that the edge pixels are the pen colour, the interior is the brush, and 1×1 and 2×N rects draw correctly.